The layout test suite exercises the sign-in, registration, forgot-password and OTP screens but never opens the set-password or change-password screens that the side menu pushes. Layout problems on those two screens go unnoticed. Add coverage that opens both screens empty, as the menu does, and captures how they look.

The existing test slots walk users along the account roads and call LOOK_AT at each stop. None of those roads ends on the password screens. ChangePwdVC, when its str_share is "set", acts as the set-password screen. The change-password screen is probably its own controller, and I want to check that the "Main" storyboard identifier "UpdatePasswordVC" resolves to the right class. I can't simply extend one of the existing flows, because no flow reaches these screens. So I'll add a separate slot that pushes them onto navigation() the same way the side menu does. I won't try to drive a login through to the menu.

The test instantiates each controller from the storyboard. It verifies the cast, so a wrong identifier or class fails loudly and doesn't crash. For ChangePwdVC it sets str_share to "set" before the push. It pushes without animation and waits with QTRY_COMPARE until topViewController matches before taking the snapshot. That pins down that each screen loads from the storyboard and lays out in its empty state. I also need to add the UpdatePasswordVC header include.